If the user disables a watched page while a check of it is still running, the check's end overwrites that choice and marks the page Modified or Current. The page should stay disabled, because the user's explicit choice must not be undone by work already in flight.

Today, when Check finishes storing a download, it calls SettleStatus. That compares the held versions without the lock, then takes the lock again. If the versions are unchanged it sets status to Modified or Current unconditionally and announces. Any Enable(false) the user made during the comparison is lost. AcceptVersion also calls SettleStatus, but it runs on a user action that accepts a version, not a background check, so it should keep setting the status as before. That is why I would have the caller state its intent with a parameter rather than have SettleStatus always respect Disabled.

Under the lock, after the versions-still-held test, a check's call returns early when the status is already Disabled. It returns without announcing, which is probably fine because disabling presumably announces on its own, but that needs a look. The header comment needs the parameter described. In the test, the during hook calls Enable(false) mid-comparison with new server content, and the status after Check must be Disabled. Then I re-enable the page so the later steps are unaffected.